The application object currently owns every piece of both run modes at once: the Access Key form and its dispatcher, plus the tray presence watcher, status item, tray path, tray dispatcher and bus pacing. Each mode's wiring is mixed into launch, receive, requestClose and the tray visibility handler. That makes the class hard to read and easy to break when one mode changes. I want each mode's parts owned and wired in one place of their own, so the application only does the shared work: menu, "ready", input reading, stopping. Protocol behaviour and event order must not change.

Today Application::launch builds the main menu and then branches on m_formMode. The form branch creates an AccessKeyForm, wires its windowBuilt, visibilityConfirmed and notVisible signals to the menu and input channel, creates a FormDispatcher, sends "ready" and starts reading. The tray branch creates a TrayPresence and waits for a host. buildTray then records the TrayPath, creates the StatusItem and TrayDispatcher, sends "ready" and asks the presence to confirm visibility. onTrayVisibility later adds BusPacing when the path is StatusNotifier. receive picks between the two dispatchers. The header carries members for all of this, including a TrayPath and the TrayPath include.

Nothing is broken. The trouble is structure: two unrelated modes share one class, and half the members are null in any given run. I plan to move each mode into its own QObject child. TrayRun will own the presence, status item, path, dispatcher and pacing. It emits itemBuilt after building the dispatcher and visibilityKnown from the presence. FormRun will own the form and its dispatcher and re-emit the three form signals. Application keeps only two pointers, m_tray and m_form. launch becomes a plain choice between launchForm and launchTray.

Another approach would keep everything in Application and just split the code into private helpers. That tidies launch but leaves the per-mode state and includes in the shared class, which is the real cost. I also considered letting each mode object reach into the InputChannel and MainMenu directly. I would rather keep the channel's pause and resume, the menu attachment, sendReady and startReading in Application. The mode objects then only signal, and the shared order stays visible in one place. paceInput takes the InputChannel by reference for that reason.

Ordering is the edge case that matters most. In tray mode, "ready" must still go out after the dispatcher exists and before confirmVisible runs. TrayRun::buildTray emits itemBuilt in that spot, and the comment about lines waiting in the pipe moves with it. In form mode, "ready" follows construction of the FormRun, which presumably builds the form and dispatcher as the old code did; I need to confirm that. requestClose changes its test from m_formMode to whether m_form exists. In form mode m_form exists once launch has run. A close that arrives before launch is probably caught by the early-quit counter above, but I should check that guard. Otherwise a pre-launch close in form mode could now emit "menu"/"exit" where it used to return silently. receive now asks m_form and m_tray, and TrayRun::receive ignores lines until its dispatcher exists. onTrayVisibility calls m_tray->paceInput, and it only runs from the tray signal, so m_tray is set there.

Elsewhere, the header loses its TrayPath include and the forward declarations for the moved classes, and gains FormRun and TrayRun. The top comment should say which part belongs to each mode. The build files need the two new sources. Any code that reached Application's old members needs a look, though they were private.

Tests should pin down the event order in both modes. In tray mode, "ready" comes before "tray-visible", and no reply comes before "tray-visible". In form mode, lines that arrive while form visibility is pending are handled after "form-visible", in input order. A close request should give one "cancel" in form mode and "menu"/"exit" in tray mode. Bus pacing should attach only on the StatusNotifier path.